The month-grid test files each build their own copy of the same page state and the same display-flag setter. They have already drifted apart, since only some set the margin boxes. One shared description of a month page is wanted, while the three-month tests keep their English weekday names.

Here `PageState` fills in the year and month boxes, the font size, the English weekday style through `UseStyle(st.settings, 1, 0, 0)`, the name field and the thick frame. It never touches `form6Text1` or `form6Text2`. A local `Show` sets the three display flags. Another test file has almost the same `PageState` and an identical `Show`, except that it sets both margin boxes to "0" and uses Japanese weekdays. I'll move that fuller version into the shared test helpers as `MonthPageState`, along with `Show`.

I'd rather have one base state that files adjust than a helper full of parameters. So this file calls `MonthPageState` and then overrides only the date style back to English. A comment will mark why. This brings a real change here: the margin boxes become "0" instead of their defaults. I still need to check that the expected positions in these tests hold with that. The font size now passes through a double to a float, and that is harmless for integer sizes like 15. The `using test::Show` line replaces the local definition.